When a line description file misses a value (usually a missing comma), the error lands on the first field of the next line, or at end of file, not on the entry's keyword where the mistake is. Text fields get no encoding check, and line-side section headers are not tracked.

Today `LineReading` builds its `FieldReader` and mirrors the field place into `model.diagnostics.last_field`. `read_keyword_field` reads a text and makes its place the place of the entry's errors. The reader does not know which field was a keyword, so when a value is missing, the failure to read the next line's first field is reported there. I call `reader_->mark_keyword()` right after the keyword is read. The reader can then move that case back to the keyword, using the line-start state it now keeps. Moving the message up in `LineReading` would be harder, since only the reader knows the failed field began a new line or hit the end of the file.

For encoding, an `EncodingWatch` member becomes the reader's `TextWatcher` through `watch_texts`, so every text field is checked as it is read. A `SectionWatch` on `DescriptionSide::Line` follows the section headers. I declare `encoding_` before `reader_` so it outlives the reader that points at it. Members are initialized in declaration order, whatever the order of the initializers. `last_line()` is exposed, probably for end-of-file checks by the section watch. Tests should pin a missing comma reported at the keyword, also on the file's last line. They should also cover a badly encoded text being reported at its own field.